Once pulses are flowing, the program checks the node at the device path only on the first pulse or after a failed one. If a regular file is renamed over the path in the meantime, the next pulse writes its byte into that file before the problem is noticed. Every pulse should refuse anything at the path that is not a character device, without touching it. A character device that is not a terminal, such as /dev/null or a link to it, is accepted silently today. It should be reported once, since no serial line carries the byte to the board.

Today `apri` opens the path with O_NONBLOCK and then clears every status flag with F_SETFL 0. It calls `nonDispositivo` only when `nuovo` is true. On later pulses, `invioFile` writes the '1' and drains first, and only when `svuota` answers `NonTerminale` and `nuovo` is false does it check the type. So a file renamed over the path while pulses run receives a byte before it is refused. The header comment states the assumption: a drain that succeeds proves the node is a terminal. That holds only for the descriptor already open, not for whatever stands at the path at the next open.

Since every pulse reopens the path anyway, I'll call `nonDispositivo` unconditionally right after the open and drop the `nuovo` parameter from `apri`. A rename between checks then costs one fstat-style check per pulse and no write. The after-the-fact check on `NonTerminale` becomes pointless, because the type was already verified before writing. What remains is a character device that is not a tty. Rather than fail, I'll warn once through a file-level flag, `nonTerminaleDetto`, with a message hinting at the USB serial adapter, and let the pulse continue. I also drop the F_SETFL 0 step, so the descriptor stays non-blocking. A line without CLOCAL then never stalls a write waiting for carrier. A full write buffer is instead waited out with a poll in `scriviTutto`, probably reached through the stream's write path, which needs a look. There, an EINTR from poll should now invoke the interruption callback rather than loop silently, so a signal while waiting is still acted on. The header comment for `invioFile` must change: `nuovo` now only governs the HUPCL look.

Edge cases include a symlink at the path, which the open follows so the device behind it is what gets checked, and a regular file that replaces a working pty link mid-run. That replacement should give the refusal message again, and the earlier HUPCL notice must not repeat. The `main` loop separately gains a once-only report when standard output fails, so pulses continue on a full disk.

Tests should pin several things down. A regular file renamed over the path during pulses keeps its content exactly, with stderr reading refused, then the HUPCL notice, then refused. A /dev/null link yields exactly one warning over many pulses. Standard output pointed at /dev/full yields one message while bytes still reach the pty.